A data grid created after the active style has been changed does not take on that style. Its view options, such as the group header text colour, keep their defaults until something restyles the grid. New grids should start with whatever style is active when they are created, matching existing grids.

Today a grid seems to pick up style resources only when a style book is set for it directly. The earlier test does this with TQuorStyleManager::Instance().SetStyleBook(&Grid, ...) and checks that the resources reach the options. A grid built after SetActiveStyle has been called probably never registers with the manager or asks it for the current book. So its options, for example GetGroupsHeaderTextColor, stay at their defaults. The fix is probably for the grid, or its view when SetViewType creates one, to ask the manager for the active style on creation and apply it through the same path a style change uses. I would rather do that than push styles out to grids, because the manager has no list of grids that do not exist yet. I still need to check whether the view is rebuilt on a view-type switch, since the style has to be reapplied then too.

The test builds a book named "active" with a calendarlabelstyle group whose text resource colour is 0xFF654321, and makes it the active style. It then builds a fresh TTestGrid, switches it to TableView, and expects the groups header text colour to equal that value. It resets the active style to nullptr afterwards so later tests are not affected. The null active style needs a look as well: a grid created with no active style should keep its defaults.